Two test programs each carry their own copy of the code that opens a TUN interface by name: a fake pppd helper and the connection-source test. The copies are identical apart from how the interface name is passed. This duplication should go. Both should share one implementation so that a fix or a change to TUN setup only has to be made once.

Today the pppd helper has a file-local openTun(const char*) in its anonymous namespace. It opens /dev/net/tun with O_RDWR | O_CLOEXEC, copies the name into ifreq with strncpy bounded by IFNAMSIZ - 1, and sets IFF_TUN | IFF_NO_PI through TUNSETIFF. It closes the fd and returns -1 on failure. The connection-source test has the same body, except that it reads the name from its kIfname constant. I'll move this into a shared support header, support/TunDevice.h, as velmora::testing::openTun taking the interface name. The name is a parameter because the two callers get it differently: one from argv[1], the other from kIfname. Both call sites keep their current handling. A negative result still means skip, with kSkip in pppd after perror, and with kSkip in the test when either tun or sock fails.

The new header and its implementation need to exist, and the test build has to compile or link them into both programs. The system includes these files used only for openTun may now be unused, and that needs a look. The behaviour should not change, so the existing tests, which exit with code 77 to skip when TUN is unavailable, are the check.